The helper that builds one report of each verdict lives privately in a single test file. New tests for summaries of each device's latest report need the same per-verdict reports. I want those reports defined once and shared, so the tests cannot drift apart.

Today this test file has a private `OfVerdict` in its anonymous namespace. It starts from `Healthy()` and changes the lock or active entries, via `Present` or `Failed`, to get each `Verdict`. For `kInconclusive` it also sets `uid` and `euid` to 65534. The summary work for `--latest` and `--latest-by` probably needs tests that feed known verdicts through the new `AddReport` overload. Copying this switch into a second test file would let the two copies drift, so I am moving it into a shared test header and including that header here.

The function body must move unchanged. Any difference would quietly change what the existing tests count. The `using` declarations for `Failed`, `Present` and `Healthy` stay here because other code in this file probably still uses them, which needs a look. The new header has to bring in `report_lines.h` itself. The existing tests should pass unchanged, which shows the per-verdict reports are the same.